The routine that tries to play the selected track is hard to read and easy to break. It leaves its failure cases by throwing a private exception and catching it at the bottom of one large try block. That block also catches the tag reader's unknown-tag error, even though only one call raises it. The routine, and a few other places in the player, also pass bare numbers for list icons (1, 2, 9) and cell columns (2, 3). I want each failure to end the attempt plainly, the tag error caught only where it arises, and those numbers named, with playback behaviour left exactly as it is.

Today `tryPlaySelected` wraps its whole body in one try block. Each failure ends the attempt the same way: the extraction of an archive member comes back empty, or the stream has length under one second. It throws an anonymous-namespace `PlayFailure` and lets the catch fall through to `return Attempt::Failed`. The same catch list also takes `TagKindError`, which, going by the comment, comes only from `ReadTags`. The exception does no work here. Nothing unwinds across a function boundary and no resource is released by it. It only jumps to a return three screens lower. Because of that, a reader cannot tell which calls might throw and which failures are deliberate.

My plan is to drop `PlayFailure` and the outer try, and to return `Attempt::Failed` at each point that used to throw. In the archive branch, the empty-extraction case already sets `m_previousTrackNo` and the playing number before it throws. A direct return keeps that order. `m_extracting` has already been restored at that point, so nothing is skipped. The zero-seconds check after the stream opens becomes an early return in the same way. The state it leaves behind is the same as before: the stream is open, `m_streamFileName` is set and the playing number is set. `failCurrent` presumably deals with all of that, as it does now.

For `TagKindError` I put a small try around the `ReadTags` call alone, assigning into a `TagInfo` declared just before it. This needs `TagInfo` to be default-constructible and assignable, and I need to confirm that. I could keep one catch around a larger span, but narrowing it is the point. If anything else in the routine could raise `TagKindError`, such as `setInfo` or the display calls, that would now escape. I still need to check that the exception really comes only from the tag reader. Other exception types were never caught here, so for them nothing changes.

The magic numbers are the second half. `setIcon(…, 1)`, `setIcon(…, 2)` and `setIcon(…, 9)` become `TrackRow::IdleIcon`, `PlayingIcon` and `FailedIcon`. `cellText(playing, 2/3)` becomes `TitleCell` and `ArtistCell`. The same numbers appear in `StopPlayback`, in `failCurrent`, in the drag-swap helper and in the remote-control metadata title. Those must switch together so that a single name governs each meaning. The values must equal the old integers exactly, or rows would show the wrong icon.

Alongside this, I am taking the same chance to remove duplicates elsewhere. Two files each have a private "text after the last slash" helper. They become one shared `FileNameOf` next to `BaseNameOf`, and it returns the whole path when there is no slash. That matches what `mid(lastIndexOf('/') + 1)` gave, since lastIndexOf returns -1 then. The settings dialog's colour lookups by bare index move to named colour slots in the same spirit.

A test should pin the outcomes that must not move. An archive member whose extraction yields nothing returns Failed and leaves the playing number on that row. A stream under one second returns Failed. A stream whose tags are of an unknown kind returns Failed rather than throwing. A good track returns Played, with the idle icon on the old row and the playing icon on the new one, and with title and artist taken from the expected cells. For `FileNameOf`, it should cover a path with no slash and a path that ends in a slash.